In the shared-buffer batch runner, a decode step runs every row from 0 up to the last active row. So a row that is still taking its prompt in chunks, sitting after the only row that decodes, gets pulled into each decode pass. That costs compute and returns logits for a row that did not advance. It may also widen the mask for the whole step. A pass should run only the rows up to the last one that actually advances. A row being prefilled after it must keep its KV and length, and it must later finish its prefill and decode correctly.

Today `SharedBufferBatch` sizes a step from the row table alone. `pass_rows()` takes no arguments and runs up to the last active row. `mask_width()` scans all `batch_` rows for the longest active length plus one. The header comment says the same: a step runs rows 0 to the last active row. That was fine when every active row decoded in lockstep. With chunked prefill interleaved between decode steps, it breaks down. Once row 1 has taken part of its prompt, it probably counts as active, so each of row 0's single-token steps runs a batch of two. The returned logits then carry a row nobody asked for, and the mask width may be driven by a row that isn't in the step at all.

The information that matters is which rows advance in this call. `advance_rows` already receives that as a flag per row, so I'll thread it through. `pass_rows` will take the advancing flags and stop at the last advancing row. `mask_width` will take the row count of the pass, so rows left out no longer affect the width.

I prefer this to clearing the active flag while a row prefills. The table's notion of active still matters for rows inside the pass that don't advance: an active one's mask covers its length plus the new token, an inactive one's a single position, and their writes land past their length, as the existing comment describes. Trimming from the tail only is also the cheap, honest option. A non-advancing row before the last advancing one must still ride along, because rows sit at fixed batch entries in the shared buffer.

Edge cases need care. If no row advances, the pass should presumably still run at least one row, as the old `k = 1` start suggests. A left-out row's KV region is not touched by the pass at all, so its length must stay exactly where its last prefill chunk left it. When both rows advance, behaviour should match the old path. The header comment needs rewording to "last advancing row".

The test I'm adding uses the llama_shared_f32 reference with a batch of two and capacity 32. Row 0 prefills its whole prompt. Row 1 takes the first two tokens, then row 0 decodes three steps with flags {true, false}. Each step must return logits with first dimension 1 that match the reference, and `row_length(1)` must stay 2. Row 1 then finishes its prompt, and its last logits must match the reference at prompt−1. After that both rows decode together, and each must track its own reference position within 2e-3. That pins both the trimming and the fact that skipped passes left row 1's cache intact.